Screen-mask switching and per-frame input reach the map drawing and the debug view through a startup hook table. That table has to be filled before drawing works, which is fragile: tests and benchmarks must wire it by hand. These two calls should be direct and need no startup wiring.

Today WireSubsystems takes the SubsystemHooks table from Hooks(). It sets h.SetMaskEnabled and calls InstallInputHooks, which in turn sets h.UpdateInput. Callers such as the character sprite, the tile-map renderer and DebugViewScreen::Poll go through Hooks().SetMaskEnabled and Hooks().UpdateInput. The indirection buys nothing, because each entry only ever has one real target. It also has a cost: the effects benchmark must assign hooks.SetMaskEnabled itself, and the hook census carries a table that exists only for this. I'll have the callers use SetMaskEnabled and UpdateInput directly. The mask switch gets declared in a header the map code can include. Then the subsystem_hooks include and both hook lines go out of this wiring function, and the remaining wiring stays as it is.

Other places follow from this. InstallInputHooks goes away. The census drops the SubsystemHooks entries, its static_assert check, its walker row and the ResetHooks call. The benchmark stops assigning the hook. The wiring tests need to move their probes from Hooks.UpdateInput to PendingSaves.Write and should still check that the census flags defaults and keeps the wiring unchanged. Whether any other caller still uses Hooks() needs a look.